Sorting or editing a large site file today means physically moving every entry into its new place, and the file is always written out in stored order. That is slow for big lists. The file should be written and sorted in a given order without shuffling the entries themselves, with equal keys keeping their order.

Right now the header has SiteSortOrder, which returns an order (order[k] is the index of the entry that goes to place k), and ApplySiteOrder, which moves each entry to its place. WriteSiteFileWithLines writes the other lines and then every entry as they sit in the vector. So any caller that wants a sorted file, or an edit that removes entries, has to move RecognitionSite values around. For large files that costs more than keeping an index vector. The edit path elsewhere is moving toward carrying an order of indexes next to the sites. I want to declare two things: SortSiteOrder, which stably sorts an existing order by mode, so a partial or already-filtered order can be resorted, and a WriteSiteFileWithLines overload that takes a pointer to an order.

I am using a nullable pointer rather than a second required argument so that null means every entry in stored order. The old three-argument form can then probably just forward with null. For edge cases, SortSiteOrder must keep the relative order of equal keys as they stand in the given order, not by raw index. An order shorter than sites writes only the listed entries. Tests should check stability on ties, check that writing with a null order matches the old output, and check that writing with a permuted order matches ApplySiteOrder followed by a plain write.